Ending the installer when no operation is running is only checked for a termination signal. Closing the window with its close button or with Escape should also ask "Close the application?" and, once the user answers Yes, end the run without the finishing actions. The exit code must still be correct: cancelled if nothing has run yet, and failed if a removal or repair failed and the user then went Back from the completion page to the maintenance page before closing. Without this, a run that failed could probably be reported as cancelled, or as nothing at all.

Today `withoutARunningOperation` covers three moments: before any operation, after a finished install, and after a failed install. Each ends the run with `::raise(SIGTERM)`. It then checks three things. The exit code is cancelled, succeeded or failed. The window is still visible, which shows the finishing actions did not run. There is only one message box, the failure's message, and only in the failed case. Nothing covers the two ways a user actually closes the window, the close button and Escape. Nothing covers the maintenance path either, where a failed removal or repair lands on the completion page and the user can go Back to the maintenance page.

The maintenance path matters because it is the case most likely to go wrong. After Back, the wizard shows a page from before the operation, so "no operation yet, exit cancelled" is a tempting answer, but the run already has a failed result. I want the test to pin down that the failure survives Back and that closing from there exits failed. The fix in the main window, if one is needed, lives elsewhere and still needs a look. This test states the contract.

I add a `close` column with three values: signal, window and Escape. Every close method runs for "before", and for each of the two new moments, "failed uninstall, back" and "failed repair, back". I keep the finished and failed install rows on the signal only, as they were. I name the rows with `addRow` and the close method, so a failure points straight at the combination.

For the maintenance setup, the script marks the suite installed and uses `STARTUP_SAME_PRODUCT`. Removal starts with the last package and repair with the first. So I fail `kCodecsCode` for the removal and `kMainCode` for the repair, each with 1603, which makes the first step fail in both cases. The test starts the operation with `initUninstall` or `initRepair` instead of `startOperation`. The wait also requires `PAGE_COMPLETE` for maintenance, because ending up idle alone is not enough. Then `backClicked` must leave the wizard on `PAGE_MAINTENANCE`, and I assert that before closing.

Closing through the window or Escape opens a modal question. That question has to appear while `runLoop` is running, so that `BoxAnswerer` can press its first button, Yes, just as it presses OK for the failure's message. So I queue the close or key click with a zero `QTimer::singleShot` instead of calling it directly. For Escape I send the key to the focus widget if there is one, otherwise to the window, because that is where a real key press would go.

The box count becomes the failure boxes plus one for the question, unless the close came from the signal. The failure boxes are zero for "before" and "finished" and one otherwise. When a question was asked, it must be the last box, with the header "Close the application?" and the text "Are you sure you want to close the application?". That catches the case where a different dialog, or no question, appears. The existing checks stay as they are: the window is still visible, and the handler has steps only once something ran.